The `job` directory and namespace have become a catch-all. Session and test-card orchestration sit beside job-model running, document state, material presets and dialog UI. Device-specific pieces such as the device watcher are also lumped under `platform`. Code should be split into directories and namespaces that match its concerns, so that readers and includes say what each piece is for. Behaviour must stay exactly the same.

The application's top-level object header pulls in `job/session.h`, `job/test_card_run.h` and `platform/device_watcher.h`. It holds a `job::Session`, a `job::TestCardRun` and a `platform::DeviceWatcher`, and the `session()` and `testCard()` accessors return job-namespaced types. The session and test-card run are really about coordinating a working session. The device watcher concerns the connected machine, not the operating-system platform layer. So I'm moving them to `session/` with namespace `session`, and to `machine/` with namespace `machine`. Sibling pieces go the same way. The job model and estimator go under `run`, the document under `document`, presets under `materials`, and dialogs and widgets under `ui`.

In this header I only need to swap the include paths, keeping them alphabetised, and retype the members and accessors. Member names and member declaration order stay untouched, so the start-up order this header documents doesn't shift. Every consumer has to follow too: the connection check, the material menu, the job status bar, and probably other places. `platform::PortTable` and `platform::Clock` stay where they are. A compile of the whole tree plus the existing tests is the real check, since any missed qualifier or Qt signal pointer fails to build.